A long ActionScript 3 loop that builds strings lets the process grow by hundreds of megabytes. Nothing is collected while a script runs: garbage is freed only after the action queue drains. The only check inside a script stops it with "out of memory" once data passes the heap's hard limit. The engine should collect periodically during a long script, so that memory stays bounded. Any value a running frame still needs must survive those collections: locals, the operand stack, the receiver, and the function object whose scope chain is read later.

Right now `Execute` checks the heap once per instruction, next to the timeout check. The check is `heap.OverBudget() && heap.StopWithoutCollection()`, which halts with Error #1000 past the hard limit. The heap's header comment says collections run only between action-queue drains, so C++ that runs scripts never roots its locals. Nothing frees memory mid-script. A loop like `s += <64 chars>` two thousand times leaves every intermediate string live until the frame ends. That adds up to over a hundred megabytes of dead strings.

I want collections inside scripts, but only where every needed value is traced. Collecting at arbitrary allocation sites would force every native and every C++ caller to root its locals, which is a huge audit. Instead I make interpreter frames roots. Each `Execute` pushes its `Frame` onto a `frames_` vector for its lifetime. `TraceFrame` marks `self`, the owning function object, locals, the operand stack and argv. I store `owner` because a closure's scope chain lives in its `FunctionObject`. If only the method were kept, the object could be collected while the frame still reads `f->scope`.

The hard cases are callers that hold values in C++. A native running inside `NativeDepth` has values in C++ locals, so it bumps a `pinned_` counter. A class call handler gets a small `Pin` for the same reason. When C++ code calls back into a script while holding values of its own, the callee must not collect. So `Invoke`, `Call` and `ConstructClass` gain a `CallerHolds` argument, and `Execute` pins when it is `Values`. Every caller of these now has to say whether it holds values. I still need to go through each call site and decide. The default should probably be the conservative one.

For pacing, a heap-level `PastSoftLimit` is checked per instruction. A script may gather at most `kScriptGarbage` (32 MB) before it collects, and `softLimit_` starts there. It is always true when over budget. `CollectInScript` collects if nothing is pinned. If pinned and still under budget, it calls `DeferSoftLimit`, moving the soft limit to `min(limit_, Bytes() + kScriptGarbage)`, so we don't retry every instruction. When over budget with no possible collection, or still over after collecting, we fall back to `StopWithoutCollection`, which keeps the old Error #1000 behavior. `StopWithoutCollection` also resets `softLimit_` to the raised limit, so the soft check stays consistent. After a real collection the soft limit should be recomputed as the larger of 32 MB or the last live size; I need to verify where `limit_` is reset post-collection. The header comment changes to describe the safe points.

The test runs a script whose main method keeps "kept-7" only in a local register and an object `{a: "on stack"}` only on the operand stack. It then calls, through `newfunction`, a closure that builds 2000 × 64-byte concatenations and returns the length. The trace output must be "loop done", "kept-7", "on stack", "128000". That proves locals, stack values and the running function object survive. The heap must report at least three collections, and it must end below 40 MB. That pins that collection happened during the loop and not only at frame end.

One subtlety: the main method calls the closure through `call`, an interpreter opcode. That path must pass a non-holding `CallerHolds`, or the inner frame would pin and no collection could happen. The test guards that too.